The whole-content hashing still carries a memory-mapped read path, even though it has been switched off for good. On the benchmark tree, mapped windows were slower than plain buffered reads (first scan 3.86 s against 2.32 s; CPU 5.72 s against 3.94 s). The dead path still drags in mapped file views, fault-guarded hashing and a special recovery step for file pairs. Whole content should be read only through the buffer. A file truncated while it is being hashed must still fail as changed, and in a pair the other file must keep its correct hash.

Today ChunkReader::readWhole can go two ways. If mapping_ is set and at least kMapMin bytes remain below mapEnd_, it maps a window of up to kMapWindow bytes with platform::FileView::map. It hands that view out and counts its bytes only on the next call, through viewBytes_. Otherwise it calls readAt into a leased buffer, and that last read also checks that the file ends where the listing said. mapping_ is hard-wired to false, with a comment giving the benchmark numbers. So the mapped branch never runs, but everything it needs is still compiled and still sits on the hot loop: view(), lost(), the feed() helper, and the readGuarded call in hashFilePair.

Hashing a mapped region is risky: if the file shrinks, touching the lost pages faults. That is why every update on a view goes through platform::readGuarded. In the pair case a fault spoils both streams of Sha256x2, so the code has to fail the shrunk file and hash the other one again from scratch. With plain reads none of this can happen. A shrinking file just makes readAt return fewer bytes or none, and the reader's own end-of-file check deals with that.

I could keep the mapped path behind the flag for a later experiment, but that leaves a guarded-execution primitive with strict REQUIRES (no locks held, nothing to unwind) that nothing exercises. I would rather remove it completely. That means FileView and readGuarded in the platform layer, the friend declaration in File, and the two constants. The benchmark reasoning moves into a comment in readWhole so the choice stays explained. The buffer() comment also changes: the buffer is no longer skipped for mapped files, it is simply not taken for a file that fails to open.

After that, hashFile calls sha.update straight on each chunk. In hashFilePair, the lockstep loop always calls sha.update with both pointers, and the tail loop updates one stream at a time. The early return that re-hashed the surviving file goes away. When one file fails, its next() should come back empty and the loop moves on to the other file alone. Its stream was only ever fed its own bytes, so its hash stays correct.

The edge cases are about timing. The file may be cut before the first whole read, between reads, or after most of it is read. In every case the plain path has to report kChanged, not kShort and not a wrong hash, and the error must leave hex empty. I still need to look at the r.value == 0 branch and the short-read handling in readWhole to confirm they report kChanged for truncation after the listing. The stopped() cancellation check still runs before each read. Other callers of FileView or readGuarded, for example other platform implementations or tests, also need a look so that nothing still refers to them.

The test should make large sparse files of 128 MiB and shrink them to 3 MiB from another thread after delays of 0, 2, 10 and 30 ms. That lands the cut at different points in the read. For hashFile, it checks that the error text is kChanged and hex is empty. For hashFilePair, it cuts only the second file, checks that the second result is kChanged, and checks that the first has no error and the same hex as a lone hashFile of that file. This needs std::thread, std::chrono and std::filesystem in the test.